Partition discovery recognises file systems through checks built into the partition code, with a fixed name lookup alongside. Each file system should describe its own boot-sector test, size and list name. The partition reader should be given the ordered set of recognisers, so formats can be added or tested without editing partition logic.

Right now `Partition` takes only a reporter and a `JobControl`. It relies on boot-sector helpers such as `IsExFatBootSector` and a `fileSystemName(VolumeKind)` switch that live next to the partition code. Every new file system means touching that shared code. I want each format to own a probe, as NTFS and HFS+ will with `kNtfsProbe` and `kHfsPlusProbe`. `Partition` will take the probes as a constructor argument, in the order they are tried, and keep them in a member.

I could have `Partition` pick up a global list by itself. Injecting the list instead lets tests and the fuzzer pass a chosen set. Every caller will then pass `volumeProbes()` from the scan formats header: the drive dialog, the CLI partition and carve paths, the benchmark, the fuzzer and the test fixtures. This test file needs only that include and the new argument. The protective-MBR test should still give the same rows whether `useGpt` is off or on.